Every table test fixture that builds the main window repeats the same setup and teardown by hand: reset globals, sometimes install a complete resource store and restore it afterwards, create the window, and destroy it in the right order. Fixtures differ slightly, and some leave the store or window unhandled. The table tests should share one consistent way to open the table window and clean up, so new tests stay short and cannot forget a step.

Right now the keys test derives straight from the testing framework's base. In SetUp it calls testenv::resetGlobals, clears data files, starts recording sounds, sets the player profile and makes a fresh w_main. TearDown resets the window, clears Achievements::announcer and resets globals again. It also carries its own marks() helper that reads each bb_player indicator's value, and the hints test has an identical copy. Unlike hints, menu commands and table buttons, this fixture never installs CompleteStore, so it probably runs against whatever store happens to be current. Doing the work once in a shared PlainWindow base fixes that drift.

The plan is for KeysTest to derive from PlainWindow and to call PlainWindow::SetUp and TearDown around its own steps. openTable() replaces make_unique<w_main>, and the cases loop also uses it. The window member and marks() go away and come from the base. I still call window.reset() before clearing the announcer. The announcer has to be set after openTable(), because the window installs the real one. The previous-hands fixture needs its own store, so the base needs an overridable store() hook. A test should check that the key sequences still pick the same cards, codes and sounds when the base supplies the resource store.